When the serial display's receive watch is switched off and later back on, frames that arrived in the meantime are still read and acted on. A recall sent while the watch was off gets executed late. Switching the watch back on should begin from that moment: anything queued while it was off is dropped, and only new frames are heard.

Today setDisplayOn just stores the flag. While display_ is false, tick() leaves the wall link unread, so a recall frame that arrives then (plan 2 in NothingReceivedOrDisplayOffAddsNoLine) sits in the input buffer. The next tick after switching on picks it up and recalls plan 2. That is stale: the operator turned the watch off precisely not to act on the wall. I could filter by arrival time inside tick(), but the frames carry no time that I can rely on. Flushing the link's input at the off-to-on transition is simpler, so setDisplayOn moves out of line and calls discardInput on kWallLink only when going from off to on. Setting it on while it is already on must not throw away bytes. The header comment should say that the watch starts fresh. The test should pin down that the first tick after re-enabling recalls nothing, and that a frame received afterwards (plan 1) is still recalled.